The spot-intake fuzz target rebuilds a cluster spot on its own. It parses the frequency, cleans the call, and cuts the record at the first carriage return, copying what the logging window does. Spot parsing now happens where the spot arrives, so the harness no longer exercises the code that produces real spots. The fuzzer should drive that real parsing path. It should confirm that the spot produced matches what the separate pieces give, so that a drift between the two is caught.

Today the target splits the input into frequency, call and the rest of the line. It truncates the record at the first '\r' by hand, runs ParseSpotFrequency and CleanSpotCall separately, and returns early when the frequency is rejected or the cleaned call is empty. That hand-made path copies logic the application now keeps in ParseSpot, which returns an optional Spot. The harness is probably the only thing checking that logic, and it is checking a copy. I want ParseSpot itself fed from the fuzz input.

I keep the per-piece calls. Spot intake should agree with them exactly, and checking that agreement is where the value lies. I don't just swap the manual truncation for the call. So the oracle is that spot.has_value() holds exactly when the frequency is accepted and the cleaned call is non-empty. When a spot comes back, its call must equal the cleaned call and its mhz must equal the parsed mhz. Its record must also contain no '\r'. The mhz comparison is exact double equality, which should hold because both come from the same parse of the same text, NaN aside. Probably ParseSpotFrequency never accepts a NaN, but that is worth a quick look.

Everything downstream, such as SpotListRow and the spot-table checks, then uses spot->record by const reference rather than the locally truncated string. That way the rest of the target runs on what intake really hands up. The early return now keys on the optional, and the header comment should describe the new source of the spot.